Wide-to-UTF-8 conversion is written out by hand in more than one place: the Windows command-line argument handling in main and the MIDI device-name helper. Each copy does its own sizing and error handling. We want one shared conversion path so both behave the same and stay easy to maintain.

Today main calls CommandLineToArgvW and converts each wide argument itself. It calls WideCharToMultiByte with length -1, sizes the string as size - 1 (or zero when size is not positive) and converts again into that buffer. The MIDI `utf8` helper repeats the same two-call pattern with an explicit length from wcsnlen, plus an early return for empty input. The two copies differ in how they handle the terminator and failures, and any fix has to be made twice. I'm putting one `utf8FromWide` in core/FilePath.h, probably next to the path code that already crosses the wide/narrow boundary, and calling it from both places. The MIDI helper keeps its wcsnlen bound by passing a wstring_view. That means the shared function has to take a length-bounded view, not rely on null termination, and main's null-terminated `wide[i]` has to convert implicitly.

Edge cases are empty input, a zero or failed size, and no stray trailing null. Tests should pin down ASCII, non-BMP characters, empty strings, and a bounded view shorter than the buffer.